Two things in the panel get in the way of work on the cockpit. First, a panel file cannot name a gauge whose module is not built yet: loading fails as soon as one module is missing. Such gauges should be left out, with one warning per missing module, and the rest of the panel should load. A module that is present but wrong should still fail, with the file and line. Second, clicks go to the wrong place. The light switch panel's window key lies under the gear lever's artwork and cannot be clicked. A popped-up window also lets clicks through to gauges beneath it.

Today `Panel::load` walks each window's gauge entries and asks the finder for each module. The first failure returns an error made of the file and line prefix plus the finder's message, such as "panel.cfg:3: no module NO_SUCH_MODULE". That is right for a module that exists but is wrong: it holds a different gauge, or has no linkage. It is wrong for a module that simply is not in the root yet, because then a panel cannot list gauges ahead of building them. I want the missing case to become a warning of the form "<where>no module X; its gauge is left out". I also want to remember the module name in a set, so that later entries naming it are skipped without a second warning. The rest still gets placed. The warnings need to live on the panel, cleared at the start of each load, so the viewer can show them. The other failures keep returning an error, and the test should only check that the message starts with the file:line prefix, since the linkage message text belongs elsewhere.

The hit test walks placements from last to first. It skips any placement whose window is hidden or does not contain the pixel. A gauge answers both where it draws and wherever one of its mouse areas lies. That has two faults. The light switch panel's window key sits 130 px left of the switches, at (-130, 10), 12 by 12. When the gear lever, placed later, draws over that spot, the gear wins because it is higher in the order, and the key never gets the click. The second fault is with windows. If a popped-up window has no gauge at some pixel, the loop just falls through to a gauge in a window below it.

For windows, I first find the topmost visible window whose rectangle holds the pixel. Only placements in that window take part. If no window holds the pixel, nothing answers. Within that window I look for mouse areas first, topmost gauge first. Only if no area lies under the pixel does the topmost drawn gauge answer. Such a hit does nothing when clicked, but it is still that gauge's pixel for the cursor. I could instead reorder placements or special-case keys, but areas over other gauges' artwork are a general pattern, so the two-pass rule fits better. The pixel-centre mapping, floor((p + 0.5 - origin) / scale), stays the same, so drawing and hitting agree at scaled placements.

Showing and hiding windows changes what lies under a held point. The viewer's step repeat should stop when the area under the hold point is no longer the one pressed. Otherwise a window appearing mid-hold would step something else. The viewer also wants a keyboard toggle for declared windows.

The edge cases are these. A missing module named twice still warns only once, at its first line. A gauge whose lever area covers only part of its drawing must answer with an area on that part and without one on the rest. A pixel below all artwork but inside the window returns nothing. A window hidden again lets the gear answer once more.

Tests should pin down several things. The missing-module panel should load with exactly one warning, naming line 3, and one placement at x 10. The key should win under the gear's drawing, right to its last pixel at (21,21), while the gear answers beside it at (22,22). The half-size copy in window 10 should map (80,64) to gauge (121,29) and send the landing lights toggle. The gear's lever under the shown window should not answer, but above it should. Clicking the key, which toggles an undeclared window 30, should show nothing when only declared windows count.